Two things go wrong around .mtx files. If another program, such as tessarin-cli --into, saves a workbook while it is open here, Save silently writes over that program's changes. Save should first ask whether to overwrite, keep the other save if the user declines, and stop asking once the user has chosen to save anyway. Separately, a Matrix Market file also ends in .mtx, and Open simply refuses it as not a workbook. Open should offer to import it into the selected matrix, keeping every digit, and refuse it as before if declined.

Today, Ctrl+S probably writes the workbook without checking whether the file has changed since it was opened. Another program's save is then lost without any warning. The document manager needs to notice that the file on disk is no longer what we loaded or last wrote, and ask before writing over it. The dialog needs a hook so the test can answer it, which I will call SetStaleQuestion. It takes the question text and returns whether to go ahead. If the user says no, nothing is written and the document stays modified. If the user says yes, the file is written, and whatever we remember about the file on disk has to be refreshed. Otherwise every later Save would ask again.

Opening a Matrix Market file currently ends with a "not a workbook" refusal. CMainView already knows how to read that format through ImportFile, and ImportIntoSelectedSlot stores the result in the selected slot. So rather than teach the workbook loader a second format, Open can recognise the Matrix Market header and ask "scipy.mtx is a Matrix Market file, not a workbook. Import it into matrix C?" using the selected slot's letter. On Yes it hands the file to the view. On No it takes the old refusal path unchanged. An import changes only one matrix, so the open workbook stays the same one. The title should still read "Tessarin 1.0 - Untitled", but the document must be marked modified.

There is a precision trap here. ImportIntoSelectedSlot currently calls ImportFile and then OnMatrixUpdate, and that reads the grid back. The cells show floats to six decimals, so 0.123456789 would be stored rounded. I will have it store m_work directly in the slot, refresh that slot's list line and set the modified flag. I will also make it return false when no slot is selected (GetSelectedSlot below zero) before importing anything. Copy and Export have the same problem, because both call ReadGrid. Raising the displayed precision would be the obvious alternative, but it changes how every cell looks. Instead I will add ReadGridKeepingDigits. It reads the grid, and for any cell whose text still equals the formatted original entry, it keeps the original element. Cells the user has actually edited still take the typed value.

Edge cases for the stale check come next. An untouched file must never trigger a question, and the first Save in the test pins that down. A decline must leave the other program's contents intact. A yes must really write our data and then reset the baseline. For the import, a declined offer should still produce the refusal alerts and leave the slot undefined. Since the offer depends on a selected slot, I will make sure there is a sensible answer when nothing is selected. That part still needs a look in the document manager.

The test file will need helpers for writing raw bytes and for comparing elements exactly. These are probably WriteBytes, IdenticalElements and Float from the test builders, so I will include that header.

The first test opens book.mtx and saves once, expecting no question. Then it uses LoadWorkbookFile and SaveWorkbookFile to change matrix 5 on disk. It saves again and declines. It checks that exactly one question begins with "book.mtx has been changed by another program", that the document is still modified, and that the file still holds the 1×1 matrix. It then says yes, checks that the file is written and no longer modified, and checks that one more Save asks nothing. The second test drives both answers to the modal box, No and then Yes. It checks that No raises two refusal alerts, and that Yes gives a 2-row slot C whose element matches 0.123456789 exactly, with no alerts.